The programs page, the apps page and the toolbars page only get their list frame laid out when each page's own resize code measures and places every part by hand. The search box, the list, the "nothing found" note, the command bar's buttons, the summary and the download strip should instead follow the page's size on their own. They should stay right when the page is made very small and return to the same places when it grows again. The programs page also needs a test that pins where each part sits at several sizes.

Today the programs and apps pages call LayoutListFrame from LayoutControls, passing the page's width and height and a list of buttons with their widths. They take the list height it returns and set each tree's bounds to 0, 0, width, that height. The toolbars page centres its "nothing found" panel, image and label by hand inside FitColumns, clamping the width to at most 500. So every page redoes the frame's geometry in its own resize path, and the button widths live at the call site rather than with the buttons. That is fragile: a page that forgets a part, or resizes before its layout code runs, ends up with stale bounds.

I want the frame to place itself through alignment. The top strip, the bar and the download strip are already aligned panels, so the trees only need alClient inside the list panel. The bar's buttons can take their width when they are made and line up from the bar's right edge inwards in the order of creation. That is why the pages will create Uninstall first, and the programs page will create Filter last. The note belongs in a panel that keeps its child centred. On the toolbars page that means a TCentringPanel for Panel_List and MakeListNote for the panel, image and label, which lets the hand-centring in FitColumns go. I am not growing LayoutListFrame into something more general, because it still has to be called at the right moment by every page. With alignment, a page that adds its lists and buttons gets the layout for nothing, and LayoutControls is left with just the column widths. The pages' starting size moves to kPageDesignSize so they all agree on it.

The edge cases are a page narrower than the buttons and a list smaller than the note. At 300 by 200 the buttons run off the left edge with negative x: Filter at -264 and More at -136. The summary's width comes out as 0 rather than negative. The note shrinks to fill the whole list, 0, 0, 300, 104, instead of hanging outside it. The download strip has to take the bar's place at the same bounds and put its abort button at the right edge.

Other things need a look too. The tree for updates on the programs page also gets alClient. The MakeListFrameButton calls on both list-frame pages change to pass widths, and the header comment of the shared frame should say the frame follows the page by itself rather than naming a layout call.

The test sets the page to 1200 by 900, then 640 by 480, then 300 by 200, and back to 1200 by 900. At each size it compares the exact rectangles of the top panel, the search edit and its icon, the list and the tree inside it, the note, the bar, the summary and the four buttons. At 1200 the search sits at 980, the note is 500 by 150 at 350, 327, and the buttons sit at 636, 764, 942 and 1070 with 8 pixels between them, the summary taking 620. Going back to the large size checks that nothing drifts on the way down and up.

Last, the test hides the bar and shows the download strip at 640 by 480. It expects the strip to take the bar's rectangle, the list to keep its size, and the abort button to sit at 520, 12, 120, 32. Before resizing, it makes the summary and the note visible so that their bounds are meaningful.